Fetching every page of a large list and printing it uses far more memory than it should. The pages are merged into one value, and then the whole reply is turned into a single string before anything is written. For big collections the process grows until it becomes impractical. When every page is requested without a query, output in json, jsonl or text should start going out without the whole reply ever being held as values or as text. The bytes printed must stay exactly as they are today. Table output, queries and error replies may keep their current behaviour.

Today `CallAndPrint` with `allPages` calls `FetchAllPages`, which returns one `Reply` whose list holds the items of every page. The printing then builds text in full. `printPlain` makes `json::WriteIndentedSorted(*reply.object)` into a string and appends "\n". The other path calls `output::Render(value, format)` and prints that string. At the peak the process holds every item as a `json::Value` and the whole rendered text as well. Values cost much more than their text, so the merged list is the real problem. The single big string makes it worse.

Without `--query`, every item is printed exactly where it sits in the reply, so nothing needs the merged list as values. I want `FetchAllPages` to hand each page's items to a callback, together with the path of the list inside the reply. A local `ListText` turns each page into text right away and keeps only that text, calling `shrink_to_fit` on each piece. The page's values can then be dropped before the next request. For `kJson` an item goes on its own line, indented by `path.size() + 1` tabs, through a new `json::AppendIndentedSorted` that takes the depth. The closing bracket goes at `path.size()` tabs. For jsonl and text, items are written as `AppendCompactReply` text, because those forms show nested JSON compactly. An empty list must come out as "[]" with no line break, as the writer does for an empty array.

To place that text back into the reply, I give the JSON writers a stream form and a `json::Hole`. The hole holds a value address, found with `ValueAt(*reply.object, list->path())`, and a `fill` function. When the iterative writer reaches that address, it flushes its buffer and calls `fill` instead of writing the value. The same stream form lets the writers flush every `kFlushAt` bytes, so no output is held as text in full. `output::Write` mirrors `Render` on a stream and passes the hole into the JSON writers. The plain path and the final print also switch to streaming, which keeps the peak down even where no hole is used.

I am not streaming table output. `renderTable` needs every row to form the union of columns and to align them, so it stays whole and gets no hole. `--query` also needs the full value, so it keeps the old merged fetch. Dry runs and replies with status 400 or above still go through `printPlain`. The check that routes plain JSON to `printPlain` now also requires that no `ListText` is in use, so a paged json reply goes through the hole path instead.

The subtle part is whether the writers actually reach the hole's address. `output::Write` in jsonl and text, when the root is an array, iterates the items itself rather than writing the root. If the list is the reply root, the hole might never be visited. I need to check what `ValueAt` returns for an empty path, and what the streaming `FetchAllPages` leaves in the reply at that slot. The same applies to `writeLine`, which only fills the hole through `writeField`'s compact JSON.

Tests should compare the new output byte for byte with what `Render` or `WriteIndentedSorted` gave before. They should cover json, jsonl and text, with several pages, with zero items, with the list nested at different depths and at the root, and with strings that need escaping. They should also confirm that table, `--query`, dry-run and error replies are unchanged, and that output larger than the flush threshold is still correct.